The sheet command reads its arguments loosely. If --crop is given twice, the last one silently wins. An empty value slips through to the crop parser. The error texts also differ from those of render and config. On top of that, an output name that does not end in .png is accepted, even though a sheet is always written as an 8-bit PNG. Sheet should refuse these cases with one clear error, the same way the other commands do.

Right now ParseSheetArgs walks the arguments with ArgReader. --crop takes the next argument and parses it at once, so a second --crop quietly overrides the first. An empty value only fails inside ParseCrop, with whatever message that gives. Unknown options get sheet's own wording, and bare words become the file list. Render and config are moving to one table-driven ParsedArgs, which rejects unknown options, repeats of options that do not repeat, and missing or empty values, and names the option in each refusal. I'll give sheet the same table: --crop takes "X,Y,W,H" and --detail is a flag. Then Has and Value fill in crop, detail and region, and Words supplies the two files. The existing checks stay as they are: exactly two files, and not both --crop and --detail. I'm not patching each loophole by hand in the loop, because sheet would then drift from the other commands again.

Separately, RunSheet checks the output through the guard, but it never insists on the name itself. I'll refuse any s.out that IsPngName rejects, right after guard.Check, and the message will say a sheet is an 8-bit PNG. Tests should cover a repeated --crop, an empty --crop value, an unknown option, --crop together with --detail, one or three files, and an output ending in something other than .png. Each of these should be a CommandError, and each should be raised before any kernel library is read.